When the program closes it writes its two settings files, but it does not write the group table to grp.dat, and it does not keep a backup copy of that table. So groups the user builds are lost between sessions. On close the program should save the group table to grp.dat and rotate it into the BACKUP folder, so that the newest backup matches the saved table. A restart should read the table back unchanged.

The program test today launches the program in a fresh folder and closes it. It checks that velqo.dat is 6812 bytes and velqo_p2.dat is 4072 bytes. It then relaunches, closes again, and checks that both files come back byte for byte. Nothing covers the group table, and shutdown probably never persists it. The fix goes in the close path and probably the startup path. On close, grp.dat should be written beside the settings files and copied into BACKUP as grp01.dat, the newest slot. On launch the file should be loaded, so a second close reproduces the same bytes.

I'll widen the existing lifecycle test rather than add a new one, because it already covers the write-on-close and read-on-restart round trip. I'll rename it to mention groups. The test should pin down three things. grp.dat has the exact size of 2534568 bytes, which catches layout drift. BACKUP\grp01.dat equals the saved grp.dat. A restart leaves grp.dat unchanged, which shows it loads faithfully. Two edge cases need care. A fresh folder has no BACKUP directory yet, so the save must create it. Rotating older backups must not break when none exist yet.